Writing a workbook back over the one it was read from, in the same format, is not possible today. The package reader can only inflate a named part and feed it to an XML handler. It cannot list the archive's parts, cannot pass through parts we leave alone, and cannot tell a handler where in the part's bytes each element lies. We want in-place output that keeps every untouched part byte-for-byte as stored and changes only the spans we must rewrite. That way books made by openpyxl, LibreOffice or our own writer come back intact apart from our edits.

Right now `Package::parse` builds an Expat namespace parser, inflates the named part in chunks and pushes each chunk into `XML_Parse`. The handler gets start, end and text events with names and attributes, and nothing else. It never sees the raw bytes. It has no way to learn the offset of the tag it is handling, and attributes can only be looked up by namespace and local name through `find`. That is enough for reading values, but not for rewriting a part while keeping everything around the edits unchanged.

For the XML parts I rewrite, I plan to let the handler copy the stream and splice in replacements. A new virtual `bytes` hook gets each inflated piece just before the parser reads it. A protected `eventSpan` returns the current event's byte index and byte count from `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount`, so an element written `<x/>` gets length 0 for its end. To get those values the handler needs the parser, so I give it a private `parser_` that `Package` sets as a friend. A small guard struct resets it to null however the parse ends, including when the handler throws. Handing the handler its own copy of the parser would expose Expat in the header; an opaque `void*` avoids that. I also add `size`, `nameAt` and `valueAt` on `XmlAttributes`, so a rewriter can emit the attributes in the order the tag writes them.

Parts I do not touch should not be inflated and deflated again. That would change their compressed bytes and possibly their CRC handling. Instead, `copyPart` opens the entry raw with `unzOpenCurrentFile2(..., 1)`. It records method, level, dosDate, the internal and external attributes, the CRC and the inflated size in a `StoredPart`, and streams the compressed bytes to the writer. On the writer side, `PackageWriter` gets `beginStoredPart`, which opens a raw zip entry, and `endPart` closes it with `zipCloseFileInZipRaw64` using the stored size and CRC. Encrypted entries get the same refusal wording `parse` presumably uses. A CloseEntry guard closes the current entry on every exit path.

There are a few edge cases. A short raw read shows up as a total that does not match `compressed_size`, and I report it as truncated. A negative read means corrupt data. `parts` walks the central directory in archive order and returns names in that order, so the output keeps the same layout. It grows the name buffer when a filename is 1024 bytes or longer, the default buffer size. It also refuses a name that appears twice, because a duplicate would make "the part" ambiguous and the copy would silently pick one. I sort a copy for the duplicate check so the returned order stays the archive's. The writer sets zip64 on an entry only when the inflated size is at least 0xFFFFFFFF.

Other pieces still need work. The in-place writing handler itself, and the `--out` path in the calc command that picks in-place output when the format matches, are still to be built and checked. The `bytes` call runs before `XML_Parse`, including for the final zero-length piece. Handlers must tolerate an empty view.

For tests, the real check is end to end. Books come from openpyxl, from LibreOffice conversion and from our own writer. I run `sheethost calc IN --out OUT`, with and without `--values`, then compare parts and elements with a comparison script and open the result in LibreOffice. The tests should confirm that parts we don't change are byte-identical, that duplicate names are rejected, and that the output archive keeps the same part order.